Today the store cannot tell which end-date reminders have already gone out for a deal. A reminder can repeat, or it can be lost when a user corrects a deal's end date. Each reminder, per deal and threshold, should be sent exactly once. A corrected end date should be reminded of again. Existing store files must keep working.

The schema constants header sets kSchemaVersion to 2. It describes only the deal table, TuanData, with its id and attribute columns. Nothing records a reminder once it is sent. I want a separate table keyed by the deal's message text, its end date and the threshold in days, plus the time it was sent. Keying on the end date means a corrected date forms a new key, so its reminders go out again. I keep it out of kAttributeColumns because it is not a deal attribute, and the deal export and column checks should not see it. Adding columns to the deal row would tie reminders to one end date and clutter the deal itself.

Raising the version to 3 forces a matching migration step, createVersion3. The static_assert on kMigrationSteps holds me to that. The column check now has to run before migrating, version-aware, so refused files stay untouched. Tests should pin that a version-2 file migrates to 3 with the new table and unchanged deal rows. The composite primary key should reject a duplicate send, and a newer-version file should still be refused.